The test helper that temporarily switches the time zone tracks "was TZ set?" and "what was its value?" as two separate fields. They must stay in step, and the constructor reads awkwardly. The saved state should be held as a single value, while still restoring TZ correctly afterwards.

Today `TimeZoneScope` keeps a `bool had` and a `std::string previous`. `previous` is initialised from `had` in the member-initialiser list. That works only because `had` is declared first, so a reordering of the members would quietly break it. The destructor then branches on `had` to decide between `setenv` with `previous` and `unsetenv`. An empty string in `previous` means nothing by itself and has to be read together with the flag. I want one `const std::optional<std::string>` that means either "unset" or "set to this text", and I want it captured in a default member initialiser. That initialiser runs before the constructor body calls `setenv`, so the old value is read first. The constructor then only sets the new zone, and the destructor tests the optional.

Edge cases stay the same. A TZ that is set but empty is kept as an engaged optional holding "" and is restored as empty, not unset. A missing TZ still leads to `unsetenv`. Both paths call `tzset` afterwards. Adding `<optional>` is the only include needed. The existing time-zone tests that use the scope already cover the behaviour, so I don't need a new test.